Several functions in the game application class carry bare numbered comments such as "// 1.", "// 2.", "// 1 to 3." and "// 4.". They probably refer to a numbered list of steps kept somewhere else. Without that list they tell a reader nothing, and they will go stale as soon as the steps change. This affects starting a created game, unloading a game, the load and save dialogs, and the victory screen. The wanted outcome is comments that make sense where they stand. Steps that need explaining should be described in plain words, and markers that add nothing should go. Behaviour must not change.

I am looking at StartCreatedGame, UnloadGame, ShowLoadDialog, ShowSaveDialog and ShowVictory. Each one is split into numbered steps by comments. Some markers carry a bit of text: the first step of ShowLoadDialog says it takes no pause of its own because it is opened from dialogs that already hold one, and ShowVictory says it is shown once and closing it ends the program. The rest are bare numbers. They only make sense next to an outside description that a reader has no reason to open. The merged numbering in ShowVictory ("1 to 3" then "4") shows how easily these markers drift.

I will change only comments, not code. Where a step is not obvious, I write a short sentence about why it happens. In StartCreatedGame, the created character becomes the main character and enters the first area. Posting kAppMessageGameLoaded means the window deals with it on a later turn, not right away. In UnloadGame, resetting the title to GetProductName and clearing messageLog returns the app to the start screen with no leftover records. In both file dialogs, the chooser opens on the saved games folder, and a missing path means the user cancelled, so nothing is loaded or saved. I keep the existing explanations about ShowLoadDialog's pause and ShowVictory being shown once, and drop their numeric prefixes.

Markers in front of self-explaining calls get no replacement: the bare Pause in ShowSaveDialog, StopPlay and the release calls in UnloadGame, StartPlay, and the final SetDialog in ShowVictory. Rewording them would just repeat the function names. I could have renumbered the steps to match the outside description, but that keeps the dependency that causes the problem.

No logic changes, so there are no edge cases beyond checking that every statement stays exactly where it was. That includes the Pause/Resume pairing around ChooseFile in ShowSaveDialog and the ordering of gameLoaded updates. The outside step list the numbers pointed to probably needs a look, so it no longer claims the code is annotated with matching numbers. No new test is needed; the existing build and game-flow tests should pass unchanged.